Ocean textures have no motion steps, yet the motion vector scale is still derived from the largest step, so it gives an ocean texture a scale unrelated to how its waves actually move. The scale should follow the ocean's wave motion so fitted vectors have a sensible range.

Today MotionScale simply returns LargestStep(texture), for every texture. That fits textures whose motion comes from steps, but an ocean is synthesized from a wave spectrum and has no steps, so whatever LargestStep yields for it has nothing to do with how far its waves travel per frame. The fitted vectors are bounded by this scale, so a wrong value either clips the real drift or leaves a range far too wide.

The ocean header is meant to provide OceanMotionScale, computed from the parameters, width and frame count: an integer of at least 1, twice the dominant drift's larger component rounded up. The ocean motion fitter uses that same function for its FitInput scale. So I branch on texture.Ocean and return OceanMotionScale(texture.Ocean->Parameters, texture.Width, texture.Frames), falling back to LargestStep otherwise. This keeps the reported scale equal to the one the fit clamps against. I still need to include the ocean header. A test should check that an ocean texture's MotionScale matches OceanMotionScale and that non-ocean textures are unchanged.